Long labels in the SVG figures are shortened by cutting them at arbitrary characters, so a run or folder name such as one joined with underscores, hyphens, dots or slashes ends up with a meaningless fragment on each side of the ellipsis. Once shortened, there is also no way to recover the full text from the figure. Shortened text should break only where a word ends, and a shortened label should still carry its full text, so that a reader can see it when hovering and screen readers can read it.

Today fit_text measures how many characters fit (room, from the width divided by char_width times size). If room is below 2, it returns a lone ellipsis or nothing. Otherwise it keeps room minus one characters: the front gets the larger half, the back the smaller, and the ellipsis goes between them. It splits on character starts, so UTF-8 stays whole, but it pays no attention to words. svg_text writes only the fitted string, so whatever is cut is lost from the document.

I want the front part to end right after a separator and the back part to begin with one. I count space, underscore, hyphen, dot and slash as separators, since names of runs and folders usually join their parts with these. Both searches start from a ceiling and walk down until the boundary character is a separator, testing the first byte of the character at starts; all separators are ASCII, so this is enough. To share the room fairly, I give the front half (rounded up) first, let the back take whatever the front left unused, and then let the front take back whatever the back did not use. A text with no separator collapses to a lone ellipsis. That is deliberate, because a fragment of a word is what I am trying to avoid. A room of one still gives the ellipsis alone, and a room of zero gives empty text. I guard the index used when the front covers the whole text or the back keeps none of it, even though the former should not happen once the text is too wide.

For the full text, svg_text gains a trailing argument holding the whole string. When the caller leaves it empty, the passed text is used. When the shown string differs from it, a title child inside the text element carries the escaped full text. The figure's heading needs this argument because its caller already shortens the generic name and folder itself before passing the sentence. Without it, svg_text would compare that pre-shortened sentence with itself and add no title. So figure_svg passes the unshortened title as the whole. The header declaration probably needs a defaulted value so other callers keep compiling, and I still need to look at those callers.

Tests should cover these cases. Names with separators shorten to a front ending in a separator and a back starting with one, with the result within the width. A name without separators becomes just the ellipsis. Rooms of 0 and 1 keep their results. Multibyte characters are never split. A title element appears only when the text was actually shortened, escaped, and carries the full heading.